When the water solver's run log can no longer be written, for example because the disk is full or the folder is read-only, the run should not carry on silently or fail in an unclear place. It should end cleanly with status -3 at the first report it tries to write, and report which file it could not open. A regression test should pin this down.

The log goes to the file `boogie`. I can make it unwritable in a test by putting a directory where the file should be, which is what `create_directory("boogie")` does after removing any old one. The kernels never touch the log, so the first iteration should still be computed. The run then has to stop at the first write, which is the report for iteration one, since each of the first ten iterations is logged. I still need to check that the write path in WaterSolve turns a failed open into status -3 and sets `mc_message`. I also need to check that nothing opens `boogie` earlier, before the loop, or the run would stop at Iter 0.

The test uses `test::exit_status` to catch the status, and `status.h` is included for that. It should check four things: the status is -3, `Iter` is 1, `MaxResidual[1]` is positive as proof the iteration really ran, and `mc_message` is exactly "cannot open file 'boogie' " including the trailing space. That message text has to match whatever the open routine writes, so I will confirm its format. The test runs inside `test::CaseFolder`, so the stray directory stays in the throwaway case folder.